When a playback run ends by itself, the library state already reads idle while the worker is still reporting the close to the host. A Stop called in that window can return before the host has been told playback is done. A Terminate called then can tear down the controller while the worker is still using it, which is a use after free. Stop should return only once the close has been reported. Terminate should wait for the worker. A Stop that arrives just after a close was reported must not block waiting for another.

Today the streaming tests cover a run that ends by itself, pause and resume, the disk budget, and terminating while running. Nothing covers the gap between the state reading idle and the WVM_PLAYDONE post reaching the host. In the fake setup that gap is tiny, so a race there would almost never show. I want to widen it on purpose. A platform subclass can override PostToHost and sleep 50 ms before forwarding WVM_PLAYDONE, the way a slow real host might. With that, GetState() returning 0 reliably means the close report is still under way.

My reading of the cause is this. The library probably treats "state is idle" as "nothing left to do". So Stop returns at once, and Terminate frees the controller the worker is still finishing with. The fix belongs in the library's stop and terminate paths: they need to wait for the worker's close report, not just check the state. I'd rather pin the behaviour from outside than test internal flags. The outcome that matters is that Stop returns 1 and a WVM_PLAYDONE with wParam and lParam of 0 has been posted. After Terminate, that post has been made and GetMixer() is null.

The Terminate race is a use after free, so one lucky pass proves little. I'll repeat it 1000 times with a fresh fixture each round: play a short wave to idle, terminate, assert the mixer is gone, and report the iteration number on failure. Under the sanitizers that loop should catch any round where the controller goes first. A small PlayUntilIdle helper calls Play, then Resume, then waits for state 0. It asserts on each step, so a stuck run fails loudly instead of hanging.

There is also the opposite edge case. If Stop meets a close that has already been reported, the fix must not make it wait for a second report that will never come. That check is needed both here and in the Win32 suite, where the workers are hidden windows and a semaphore. So I'll put it in a shared header taking a platform and call it from both. The Win32 file gets its own slow-host subclass over WinPlatform and a polling PlayUntilIdle based on GetTickCount. It runs the terminate loop 100 times instead, since each round there creates two window threads.

Alongside this, the header comment of this file should mention stop and terminate meeting a run that ends by itself. The 100-frame wave for the direct test is 200 bytes of 16-bit mono at 8000 Hz. Using one output buffer (outConfig.count = 1) keeps the run short, so it reaches its end quickly.